The render service handles every connection on a single libmicrohttpd event thread. On a machine with many cores, that one thread reading requests and writing answers becomes the bottleneck long before the render workers are busy. The workers also pay for a full condition-variable wake-up on every queued render, which under load can cost more than the render itself. I want connection handling spread over several threads, with a sensible default scaled to the worker count and an `--io-threads` option to override it. The number in use should appear at startup and in /metrics. Workers should pick up back-to-back requests without needless sleeping and waking.

Today the daemon is started without a thread pool, so libmicrohttpd runs one event thread for all connections. The header comment says as much. Everything in onRequest, the cache lookup and the response writing is funnelled through that thread. The render workers sit behind a bounded deque guarded by m_queueMutex. Each worker blocks on m_queueReady, and startDiagram calls notify_one after every push whether or not anyone is waiting. For cheap diagrams, the single event thread and the constant futex traffic dominate, and the cores meant for rendering go unused.

The fix for the first part is MHD_OPTION_THREAD_POOL_SIZE, with a new m_ioThreads taken from settings.ioThreads. If that is zero, I use max(1, m_workerCount / 4). It is I/O work, so a quarter of the workers seems a fair default. Users can set it with --io-threads, validated as a count of at least 1 like --workers. I also add a velquor_io_threads gauge, and the startup line for an address, though not the one for the socket systemd passed, reports the I/O thread count next to the workers.

More than one event thread breaks an assumption in the stats. The comment says m_requests, m_cacheHits, m_cacheMisses and m_rejected are written by the event thread only. That stops being true. The three counters become atomics, loaded explicitly in metricsText. The map gets its own m_statsMutex, and metricsText copies it under the lock before formatting. Every place that bumps m_requests has to take that lock too, and I need to check those call sites. The answer cache is now reached from several threads as well. I need to look at whether AnswerCache already locks internally, or whether it has only been safe so far because of the single event thread.

For the workers, I consider simply keeping notify_one, but the wake-up is the cost I want to avoid. A new take() spins for about 50 microseconds on a lock-free m_waiting counter before blocking. It grabs the mutex only when the counter says something is queued. A worker about to block increments m_sleeping under the mutex. The producer reads m_sleeping under the same mutex after pushing, and notifies only if it is non-zero. Because both happen under m_queueMutex, a worker cannot slip into the wait after the producer decided not to notify. The predicate would see the non-empty queue anyway. m_waiting is only a hint. It is changed only under the lock, and take() always rechecks m_queue.empty(), so a stale read just costs one more spin iteration.

Shutdown needs care. The spin loop reads m_stopping without the lock, so it becomes atomic. Run sets it under the lock, swaps the queue out, resets m_waiting to 0, and then calls notify_all. A spinning worker sees m_stopping, drops to the wait, finds the predicate true and the queue empty, and returns nullptr. The loop in work then ends. A worker already asleep is woken by notify_all. Exchanges left in the swapped-out deque are still handled by the existing code after the swap. I also fix the stale "stopSignals" wording in the signal comment and reflow the MHD_start_daemon call.

Tests should cover several things. With --io-threads given, /metrics reports that number; without it, the default follows from the worker count. Many concurrent clients should produce request, hit, miss and rejected counters that add up exactly to what was sent. A burst after an idle period must not leave renders stuck in the queue, which would be a lost wake-up. A SIGTERM during load, and one while idle, must both let every worker join promptly.